When a picture is rejected for transparency, or a packed image reports pixels that were not exactly a palette grey, the message gives only a count. Users then have to hunt through the picture for the offending pixels. Each message should also say where they are, meaning the position of the first few, so they can be fixed quickly.

Right now `encodeFile` fails with "N pixels are transparent; the display has none…" and `packImagePiece` adds "N pixels were not exactly a grey of the palette" to the summary. Only counts come through, because `takeRgba` just returns a transparency tally per row and `encodeImage` only increments `inexactPixels`. To name positions, the counting sites have to record coordinates too. I'll have `takeRgba` take the row index and the picture, so it can bump `transparentPixels` and note `{x, y}` into `firstTransparent` itself. In `encodeImage`, I'll note `{x, row}` into a new `firstInexact` vector on `EncodedImage`. Both go through a shared `notePosition`, which probably caps how many positions it keeps, and `namedPositions` formats them.

The wording depends on the count. A single pixel reads "at …" and several read "the first at …", placed in parentheses right after the phrase that gives the count. Tests should check both the singular and plural forms. They should also check that the positions come out in row-by-row order and match real coordinates, for both the whole-image read path and the row-by-row read path.